When detection chooses freely, Shift_JIS and Big5 text that holds code-page-only content is still reported as plain Shift_JIS or Big5. That content includes a backslash or tilde, an NEC, IBM or user-defined row code, the euro, or the ETEN codes. A caller who converts with that answer then misreads those bytes. Detection should name code page 932 or 950 in such cases.

Today zel_detect copies the statistical verdict's id straight into the guess. The statistics cannot tell Shift_JIS from code page 932, or Big5 from code page 950, because these read the same text alike. The bytes can tell them apart. In Shift_JIS, 0x5C and 0x7E mean the yen sign and the overline, while in 932 they are ASCII. Lead bytes 0x87, 0xED, 0xEE and 0xF0..0xFC only appear in the code page's extra rows. In Big5, A3E1 (the euro) and F9D6..F9FE are code-page additions. I'll do a post-pass over the examined bytes after guess. It steps over trail bytes so a trail 0x5C isn't mistaken for a backslash, and it ignores a lead at the very end.

I apply the pass only when no candidates are listed, because a caller's list names what it may get. The header comment has to admit the new answers. The fuzzer must accept 932 and 950 without a list. The seven-bit read_alike helper should go through zel_convert, probably because 932 and 950 are read by zel_convert rather than by the decoders behind zel_code_utf8; that still needs a look. Tests should pin down the following. Pure kanji text stays Shift_JIS. A backslash or an 0x87-row code turns it into 932. Plain Big5 stays Big5, and the euro turns it into 950.